The path-based file read stream duplicates what the descriptor-based buffered read stream already does. It keeps a second implementation of seeking, reading and end-of-stream reporting that has to be kept in step with the first. Remove the path-based stream, so that file reads go through the descriptor stream. The test for end-of-stream behaviour should still cover a real file alongside the in-memory stream.

Today CFileReadStream opens a path in its constructor and reports failure through Opened(). It loops on read() until the request is filled or read returns zero, and sets endOfFile on that zero read. It also maps STREAM_SEEK origins onto lseek. The header already describes buffered streams over a file descriptor for files and pipes, so CFileReadStream is a second copy of the same job. I will drop the class and its member definitions, and I will update the header comment so it no longer lists a read stream over a file. Any remaining callers probably need to open the descriptor themselves and pass it on. I still need to check for those.

In the test I open the temp file with O_RDONLY | O_CLOEXEC and assert the descriptor is valid. Then I hand it to CDescriptorReadStream, passing true, which I expect means the stream takes ownership and closes it. The loop then runs the same checks against both streams: the first short read reports the end, an exact-size read leaves the end to the next read, and an invalid origin is rejected. The check against a nonexistent path goes, because the stream is no longer given a path.